When `--images` is given several FSN inputs that share a base name, such as a/x.FSN and b/x.FSN, the second input's PNGs silently overwrite the first's in the output directory. The first input's images should stay intact, and the clash should be reported on stderr and counted as a failure.

Today WriteImages takes each input's base name from the part of f.name after the last slash. It builds every path as dir/base-k.png, with k the 1-based record index. Two inputs with the same base name therefore get identical paths, and the later one replaces the earlier one without any sign. I want the first input to keep its names. A later input with a duplicate base name should be skipped entirely, set ok to false, and get a message that names the input, the dir/base-<record>.png pattern it wanted, and the input that already took it.

A std::map from base name to the input name is enough. emplace both tests for the name and claims it in one step. I could rename the second input's images instead, but that would make the output names unpredictable, so I prefer to reject it. The image writer is also being changed to write to a temp file and rename it over the target. That move makes this check more important, because the rename now replaces an existing file in every case. A test should run clean.FSN plus other/clean.FSN and check three things: exit status 1, the "other/clean.FSN: images not written" text, and clean.FSN-1.png unchanged byte for byte.